The decoder fuzz harness writes each input to a scratch file through a mkstemp-named path and C stdio calls, which is more ceremony than the job needs. Its sibling MP3 fuzzer has the same setup. Both should write their input simply and consistently, one file per fuzzing process.

Right now the harness builds its scratch path once, in a static lambda. It calls mkstemp on a /tmp pattern, closes the descriptor and keeps the name. On every input it then opens that name with fopen in "wb" mode, fwrites the bytes and closes the file, returning 0 if the open fails. Only after that does the Mpg123Decoder get createInput and openInput on the path. The mkstemp dance exists only to get a name no other running fuzzer will use. Suffixing the path with getpid gives that too, stays fixed for the process's life, and reads in one line. The MP3 fuzzer gets the same naming, with its own "mp3" prefix, so the two stay alike.

For the write itself, a temporary std::ofstream opened with binary and trunc replaces the open/write/close sequence. The trunc flag changes nothing: an ofstream opened for output truncates the file anyway, so a short input cannot leave the tail of an earlier, longer one in the file. The size goes in as a long. The fopen failure check goes away, and I should confirm that a failed write just makes createInput or openInput fail or see old bytes rather than hang. Includes change from cstdio to fstream; unistd stays for getpid. A quick fuzz run should show each input decoded from its own bytes.